When a page's content changes, the report only says "drawing changed" for that page. It does not say whether the words on the page were restyled or whether the artwork itself differs. Someone reviewing the result cannot tell that a heading went from Helvetica to Times-Roman, or that a word turned red, without opening both PDFs. The detail report should list each change among the painted elements. For a style change, it should give the words affected and the font, size and colour before and after. The text report should then print each of these on its own line.

Right now, reading a difference from the detail JSON in read_difference covers the page, type, text diff and pixel sizes, but not paint changes. The compare side now emits a "paint_changes" array on content_changed entries. Each element has a "kind" of "style" or "drawing", and style elements also carry "text" and "old"/"new" objects with font, size and colour. On the report side I need to parse that array into Difference, and I need a way to describe what differs between two looks. The text output can then print something like "style changed: \"Title\" font Helvetica -> Times-Roman, size 12 -> 14".

The parsing should be strict where missing data would make the entry meaningless, and lenient elsewhere. If "paint_changes" is present but is not an array, that is an error, and so is an element without a string "kind". The text and the old and new looks are optional, and a field of the wrong type is simply skipped. A drawing change has no look at all, so that case must parse cleanly. For the description, I compare font, size and colour pairwise and list only the ones that differ, joined with ", ". Sizes arrive as doubles such as 12.000000, so I format them with two decimals and then strip trailing zeros and a trailing dot. That gives "12" and "10.5", and it means a tiny float difference below two decimals does not show up as a spurious change. If nothing differs, I fall back to the word "look" so the line still reads sensibly.

Tests should check the following:
- a style entry round-trips its text and both looks;
- a drawing entry parses with no look;
- a non-list "paint_changes" and a missing "kind" each fail with their message;
- the look description lists only changed fields in the order font, size, colour;
- sizes print without trailing zeros;
- identical looks yield "look".